The connectivity tests are split across two cases: one checks the rule that decides whether a set of interface addresses counts as connected, and another only checks that this computer's interfaces can be read. We want one case covering both, so the suite stays compact without losing the live check or its error detail on failure.

Today the ConnectivityRule test builds a table of IPv4 and IPv6 addresses, each marked up or down and loopback or not, and checks connectedStateOf against the expected state for each entry, naming the failing case. A separate SystemConnectivity test calls SystemConnectivity().connectedState() on the real machine and expects queryFailed to be false, streaming answer.error into the failure message. That second case is a single assertion. It sits naturally next to the rule, since the rule is what turns the interfaces the system returns into a state. I will fold it into the end of the rule test rather than keep two cases. I will rename the test so its name also promises that the interfaces can be read, and add a short comment at the call saying which interfaces it reads.

The table checks use EXPECT_EQ, not ASSERT, so a wrong table entry does not stop the live query from running. The live check keeps EXPECT_FALSE with answer.error attached, so a failed system query still says why. This is not the same kind of trimming being done elsewhere in the tests, where assertions are being dropped; here no assertion is dropped. Nothing outside the test file should need to change.